There is no way to see what actually crosses the link during a run. When a transfer misbehaves over TCP, UDP or serial, the only aid is the debug mode's dots on standard error, which show that sends happened but not what was sent or received. I want an optional trace that records every byte the program sends and every byte it receives on the link, written either to a file the user names or to standard error. A trace file must never be the output file. When tracing is off, the link should work exactly as it does now.

Today LinkOpen picks one operations record, serial, UDP or TCP, stores it in lk_psLink, and every later call goes through that pointer. SendData calls pfnSend and, in debug mode, writes a dot to stderr with fputc. Nothing anywhere looks at the bytes themselves, so a trace has to be inserted somewhere that every transfer passes through.

The natural choke point is the operations record itself, not the call sites. Adding trace calls to SendData and to each place that receives would miss paths such as the keep-alive and the immediate read, and would spread the trace into the receiver thread's code. Instead, when TraceIsOn() is true, I copy the chosen record into lk_sTraced, keep the original in lk_psRecord, and replace pfnSend, pfnReceive, pfnKeepAlive and, only when the record has one, pfnReadNow with wrappers that call the original and then TraceSend or TraceRecv. Everything else but pfnSendFile, including pfnOpen and pfnRelease, stays as in the original, so LinkOpen's AtEnd and open calls work unchanged. Both statics are set before the receiver thread starts, as lk_psLink already is. With tracing off, lk_psLink is the original record and nothing changes.

The send-file operation is a problem: a copy done inside the system would move bytes that the program never sees, so the trace would have holes. I set pfnSendFile to LinkNoSendFile so that, probably, callers fall back to ordinary sends when tracing; the fallback still needs a look to confirm it behaves that way.

Edge cases are about what counts as a record. A send that fails (negative) is not traced, and a partial send traces only the n bytes accepted. A keep-alive is traced as the single LINK_KEEP_ALIVE byte only when it reports success. For receive, data is recorded, and so is LINK_CLOSED. LINK_NOTHING is recorded only for a link that is not bSerial, because there it means an empty datagram, whereas on a serial line it is just a read that timed out with nothing. I still need to check that every receive implementation sets *piCount on LINK_CLOSED and LINK_NOTHING, since the wrapper reads it. The debug dot moves to TraceDebugDot, probably so that it does not interleave badly with a trace written to standard error.

Elsewhere, a trace module provides TraceStart, TraceIsOn, TraceSend, TraceRecv and TraceDebugDot. The settings gain lk_bTrace and lk_pcTraceFilename, with an empty name meaning standard error. File opening refuses a trace file that is the output before emptying anything. Tests should pin down that a partial send traces only the accepted bytes, that an empty UDP datagram is traced but a serial timeout is not, that a keep-alive appears as one sent byte, that sends go through the ordinary path rather than send-file while tracing, and that output is unchanged with tracing off.